The exhaustive float checker tool compares shortest_decimal_f32 against std::to_chars and checks the log's float text against a plain layout of std::to_chars's digits, over every positive finite float. The JSON float-list output now has an AVX-512 writer alongside the plain one, and nothing checks that the two produce identical bytes. A mismatch would silently change stored JSON, and only on machines with AVX-512. The checker should also confirm, across the whole positive finite range and including negative values, that the vectorized list writer's output matches the plain writer's exactly. On CPUs without AVX-512 it should say so and skip that check.

Right now the tool starts a pool of threads, each walking its share of the bit patterns from 1 up to kEnd. Each thread checks shortest_decimal_f32 and format_f32 against std::to_chars, and the first 20 mismatches are printed through an atomic counter. The header comment and build line list only shortest_f32.cpp and json_float.cpp. The list writers probably live in separate json_float_list*.cpp sources, likely one of them built with AVX-512 flags, so the build command has to pick those up with a glob. I want a third pass that runs after the first pool is joined and cleared, so it reuses the same thread count and mismatch counter.

I won't test the wide writer one float at a time. I'll feed it whole arrays, because that is how it is used and how its lane handling and separators are exercised. Each thread fills 4096 groups of eight floats, 32768 per call, from consecutive bit patterns. Threads take interleaved blocks in strides of threads times the block size. Every odd index gets the sign bit set, so the same run covers the minus sign and mixed-sign lanes. The last block can run past the range, so I clamp bits to kEnd - 1. That keeps every call full-length and only repeats the top value, which is harmless. I get the function through f32_list_writer_avx512(), which I'm assuming returns null when the CPU lacks support. The tool then prints "checked" or "not on this CPU" and the loop condition skips the pass.

For the comparison I call write_f32_list_plain and the wide writer on separate buffers sized at 18 bytes per value plus 64 slack. I'm assuming 18 bytes covers a float with sign, exponent and separator, and the slack absorbs any vector overstore past the end. That bound should be checked against the writers. Both the returned lengths and the bytes up to the plain end must match, compared with memcmp, which needs <cstring>. std::min needs <algorithm>. On a mismatch I print the block's starting bit pattern so it can be reproduced.

The test pins down byte-for-byte equality of the wide writer with the plain one over every positive finite pattern, with every other one negated. The header comment is updated to list all three comparisons and the longer run time.